On a brand-new account, several copies of the program or its command-line tool can start at the same moment, for example through autostart or a double click that opens two windows. They then race to create the user's database. A later starter can replace a database another process has already created and opened, or fail with "Cannot create". The result is lost data or a broken store. Concurrent first starts should leave exactly one database file in the user's data folder, that database should be usable, and none of the starts should report a creation error.

The first-run path probably checks whether the database file exists and, if it does not, creates it and lays down the schema. That check and the creation are separate steps. When several processes run at once on an empty data directory, more than one can see the file as missing. A later one may then truncate or swap in a fresh file under a process that already has the database open, or it may fail outright with a "Cannot create" message. I still need to look at the creation code in Database and the code that calls it. I want to confirm whether it writes in place or builds a temporary file and renames it over the target. Either pattern would explain both symptoms.

For the fix, creation has to become atomic: build the file aside and move it into place only if nothing is there yet, or take an exclusive lock around the check and the create. A process that loses the race should open the winner's file and not treat that as an error. Any temporary or lock file must be removed afterwards, because the data folder should contain only Database::FileName.

For the test, I start four thulctl "summary --format csv" runs at once against a fresh temporary HOME with the XDG paths set. I wait up to 300000 ms for each one. None of their output may contain "Cannot create", and at least one run must exit 0. The data folder must then list exactly one file, Database::FileName. Opening that file and counting rows in OBIEKTY confirms the schema is intact and not a half-written file.